Every captured audio buffer today takes a round trip through the main thread before it reaches the transcription clients. That happens even when nobody is measuring anything. So transcription depends on the main thread staying responsive, and a busy UI can delay it.

The audio should reach transcription straight from the sound thread. The main thread should see buffers only while a measurement, such as the preflight check or a test, is listening. Existing listeners must keep working.

At present `onAudio` on the sound thread measures the buffer, copies it and always posts `handOver` to the main thread. `handOver` then feeds `m_clientAsr` or `m_micAsr`, counts mic buffers, writes the first-mic log notes and calls the public `onChunk` and `onHandOver` members. I am moving the append onto the audio thread. A mutex-guarded feed will hold the client and mic ports, and their `append` copies and queues. The mic buffer count becomes an atomic so that `micBufferCount()` stays readable. The first-mic notes are still posted, because `note` touches main-thread state.

A plain public `std::function` cannot tell the capture when someone starts or stops listening. So I am replacing `onChunk` and `onHandOver` with setters that update an atomic `watched` flag, and buffers are posted only while that flag is set. Every caller has to switch to the setters: the preflight check's start, stop and timeout paths, and this pulse test.

The test should still see system-channel power while speech plays and no mic sound. It also has to clear the callback with `setOnChunk({})` at the end, so that watching turns off again.